The SMTP client reads server replies one byte at a time, which is wasteful. Replies should be read in larger blocks. The behaviour must not change: a reply line of up to 508 characters before the CR LF is accepted, a longer one is a receive error, and text the server sent before the TLS handshake must never count as a reply after it.

Today Dialogue::Reply goes through SmtpReadReply, which calls NetRecvLine into a 512-byte line. It enforces the 508-character limit only as a side effect of that call. I am giving Dialogue its own buffered reader that fills from the socket in chunks and splits at CR LF. A line longer than size minus 4 is then rejected explicitly, and so is a buffer holding size minus 2 bytes with no CR LF, so the limit stays 508. Because the buffer now holds bytes past the current line, it has to be emptied when the 220 reply to STARTTLS arrives, before the handshake. Otherwise plaintext the server sent early would be read as the first encrypted reply.

The existing test only sends a 604-character reply, so an off-by-one in the new bounds would go unnoticed. I am replacing that case with two cases at the edge. A 508-character EHLO reply ("250 " plus 504) must still give SMTP_OK and end with QUIT. A 509-character reply must still give SMTP_TIMEOUT, the result the old 604-character case expected.